Converting an image always overwrites whatever file already sits at the target path. Users batch-converting into folders that hold earlier results want the choice to keep an existing file (and have it reported as skipped) or to write under a numbered name beside it. Nothing should be lost unintentionally.

Today ImageFile::open(path, forWriting, sync) hands only a SyncPolicy to AtomicFileWriter::begin, so nothing can say what should happen to a target that already exists. Also, convertImage has each codec write to a path on its own, so the caller never gets the writer back. The writer now accepts TargetOptions, which cover replace, keep and numbered name. ImageFile needs a write-open that passes those options through, plus accessors for where commit() published the file and whether a kept target blocked it. I'll add openTarget next to open and route both through one private openFile that takes a nullable TargetOptions pointer. Null means reading. For writing, open builds default options around its sync argument, so existing callers keep their behaviour.

The read path also moves to openDeep, so long paths work there too. publishedPath and targetExisted simply forward to writer_. Tests should check that Keep fails the open with targetExisted() true. They should also check that a target appearing before commit is reported the same way, and that NumberedName yields a distinct publishedPath.